Two test files each build the same calibration synthesizer record field by field: component 3, index 4, with distinctive setting values. If the sample has to change, both copies must be edited in step. I want one shared definition of that sample so both tests stay in agreement.

Right now the request-pointee test and the RF config test each fill in an RFCalSynthConfiguration by hand. Both set componentType 3, componentIndex 4, setting1 0xA1, setting2 0xFFFF, setting3 0x0302, setting8 0xB8, setting9 0x0909, setting10 0xFF and setting11 0xBB. The expected packed bytes depend on those values, so two copies can drift apart without anyone noticing. I'll move the sample into the shared test support header, next to bytesOf, as an inline function that returns the record by value. Each test then holds it as a const local. That header has to include vq8217hal_rfconfig.h so the type is available. Its comment should explain the values: each setting can be told apart in the packed record, and settings 2 and 10 sit at the most their fields can hold.

I'm leaving the expected byte vectors in each test on purpose. They are the thing being checked, and hiding them behind a helper would make it harder to see what each test asserts. The function has to be inline because the header is probably included from more than one translation unit. The tests themselves don't change what they assert. Their existing byte expectations should still pass without edits, and that is the check that the shared sample matches the old copies.